The model loader expands every weight matrix to 32-bit floats, whatever type the file stores. A float16 weights file therefore takes about twice its own size in memory once loaded, and the matrix products must stream all of that. Float16 files should stay compact: their matrices should be used from the file without being copied or widened. Files of other types should still load, and every shape check and error message should stay as it is.

Right now every `Linear` owns a `std::vector<float>` weight. `loadWhisperModel` opens the `WeightsFile`, fills each vector through `storedFloats`, and then lets the file go out of scope. That conversion is why a float16 model doubles in size. The file is memory-mapped, so the straightforward fix is to keep it open for the model's whole life by moving it into `WhisperModel`. The matrices can then point straight into its bytes.

I give `Linear::weight` a single representation: a byte pointer to half floats. One alternative is to keep the float vector as a second option beside the pointer, but then every product needs two code paths on every call. So a float32, bfloat16 or int8 file gets its matrices converted to halves once, at load, into `convertedWeights`. That storage is owned by the model, so the pointers stay valid as long as the model exists. Biases and the other small tensors stay 32-bit floats. A tensor's bytes inside the file may sit at any offset, so readers have to treat the pointer as possibly unaligned. The comment should tell them to use the half-float helpers, which go through `memcpy` or unaligned loads. Converting from float32 to half does lose precision, and I accept that loss for the smaller memory use.

Some other code has to change too. `WeightReader` needs a reference to the model so it can append conversions. The half-float conversion moves out of stored_floats into a shared helper. The vector kernels need variants that widen halves, probably using F16C. Tests should check that float16 and float32 files give the same results within half-precision error. They should also cover a tensor at an odd offset and check that a wrong shape still fails with the same message.